The companies code currently pulls in the people module just to get the next control number for a new group link. Companies should not depend on people for a generic table routine. The routine belongs with the shared record routines, where any module can use it without crossing into people.

Right now addGroupLink in the company records calls people::nextControlNumber with "QKjcg" inside its retry loop. That is the only reason this file includes people/PersonRecords.h. The routine itself has nothing to do with people. It finds the table's highest CTRL_NBR by setting the start on the primary key and stepping to the previous record. It keeps the buffer with KeptBuffer, and returns 1 when previous() hits EndOfFile. I am moving it into engine's RecordRoutines next to changeRecordWith and deleteRecord. That file then needs OwnedRecords.h and Store.h. PersonRecords.h keeps a using-declaration, so existing people:: callers still compile.

In this file I swap the include for engine/RecordRoutines.h and call engine::nextControlNumber. The retry loop and error return stay as they are. It is probably worth checking whether other company code still uses anything from PersonRecords.h. A test should confirm that an empty QKjcg gives 1, that a populated table gives the highest number plus one, and that the record buffer is unchanged afterwards.